The updater now reads the device's trusted keys to decide whether images and packages must be signed, but the fake device used by unit tests cannot answer that question. Tests need a way to give the fake a chosen set of trusted keys and to see, in its call record, when the keys are read, so that signature-policy behaviour can be tested without the simulated device folder.

Today FakeDeviceServices implements only DeviceServices. Tests preset its answers (mapSucceeds, createFileResult, sysinfoAnswer, failureError), and every call is appended as a line to `calls`. The key source is a separate interface, and UpdaterServices holds a nullable pointer to it, so tests have nothing to pass there. The simulated device handles this by implementing both interfaces in one object, and the tool passes `services` twice, once by reference and once as `&services`. I mirror that: FakeDeviceServices also derives from DeviceKeySource. A separate fake key class would also work, but one object keeps all calls in a single ordered log. A test can then check when the key read happens relative to MmMapIoSpace, CreateFile or DeviceIoControl, which two fakes with two logs could not show.

The fake gets a public `trustedKeys` store that tests fill in beforehand. ReadTrustedKeys records the line "ReadTrustedKeys" and returns a copy of the store. I still need to check that the store type copies cleanly. A default-constructed store probably means no keys, so existing tests keep their behaviour, and tests that leave `keys` null should see no such line. The new include goes beside the device_services include. Tests should pin down that a run with `keys` set reads the keys once and that the read shows up in `calls`. They should also check that the required flag and notes in the program's Signatures() follow what the fake returned.